Several test files each catch an AppError by hand just to check its error number. Some use a local helper, some write inline try/catch blocks, and some fail with QFAIL. The tests should share one way of asking which error a call raises, so every test reads the same and behaves the same when nothing is thrown.

In this command runner test there is a file-local errorNumber in the anonymous namespace. It runs a std::function, returns e.number() when an AppError is caught, and returns 0 when nothing is thrown. The atomic-file test has a copyError with the same body. The step runner, pipeline, window finder and colour tests write their own try/catch. Some of those use QFAIL when nothing is thrown. I want all of them to call one shared helper in the test support code, quillmer::test::errorNumber, with the same semantics: the error's number, or 0 if the call succeeds.

Here, I drop the local definition, include the support header and add a using declaration, so the call sites stay as they are. The helper still returns 0 on success, so a missing exception fails the QCOMPARE against the expected number instead of passing by accident. Only AppError is caught, as before; any other exception still escapes. These tests should pin down the expected numbers unchanged. I should check that no other helper in the anonymous namespace still depends on <functional>.